A transcode can finish "successfully" and leave an output file that has headers but no audio or video. This happens when nothing of the input is left after the start position, when no packet decodes, or when the run is stopped before the first packet. The run should fail clearly in that case, and the empty output should not be left behind looking like a finished conversion.

Right now EndOfRun flushes the decoders and calls av_write_trailer for every output. It then marks the task finished unless a stop was requested. Nothing checks whether any media reached a file, so a header-only file passes for a result. I'll add a per-stream PacketsWritten counter to TOutputStreamState next to LastPts. Wherever packets are muxed probably needs to increment it, and that still needs a look. Before the trailers are written, a const check sums the counters per output file by FileIndex and throws FFMpegException naming the file index if the sum is zero. Counting per file rather than over all outputs matters: one good output must not hide an empty one.

The other half is cleanup. ReleaseFiles gains a deleteOutputs flag. On a failure it deletes the outputs this task created; otherwise it deletes only the ones still empty. That is why output creation now records the created file after avio_open. Tests should cover an input seeked past its end, a stop before the first packet, and a two-output run where only one output receives packets. Each should raise the error, and none should leave a file on disk.